The status poll's background read hand-rolls its own thread plumbing: it catches exceptions, logs, and posts back to the main thread through a weak pointer. The poll should use the project's shared named worker-thread facility instead, so failure handling and main-thread delivery work the same way everywhere.

Today StatusPoll::tick pushes a lambda onto a one-thread WorkerPool. That lambda calls reader->read inside a try/catch, logs with g_warning on an exception, and then calls postToMain with a weak pointer to SessionStore. On the main thread it either applies the facts or clears reading_. Each caller that does this has to rebuild the same shape. WorkerThreads (under base/) offers run() with a label, a weak owner, the work, a success callback and a failure callback taking a string. Moving to it removes the optional and the manual catch. The important edge case still has to hold: when the read fails, reading_ must go back to false, or the poll never reads again. I need to check what WorkerThreads does when the owner is already gone, and whether it logs failures itself.

The header swaps the WorkerPool include for base/WorkerThreads.h and declares thread_ as a named single thread. StoreProbe::afterReads also pushes onto thread_ directly, so it has to move to run() as well: a no-op job followed by a main-thread callback that calls then. That keeps its ordering guarantee, since the reads still run one at a time, in order. Tests should cover four things. A successful read applies the facts. A read that throws clears reading_, so a later tick can start a new read. A store destroyed before delivery drops the callback without crashing. afterReads still fires only after earlier reads have been applied.